Speed traces are drawn one signal at a time. Each visible signal gets its own pen and its own separate pass through the dashed-line fast path, which only claims to handle a dashed pen exactly one unit wide. I want all visible speed traces drawn together in a single call, each in its own colour, with a later signal still covering an earlier one where they overlap. When the trace width is more than one unit, the dashes must still come out right. Vector output must keep real dashed paths.

Today `DrawSpeedTraces` loops over the signal sets. For each visible one it clears a shared vector of polylines and fills it with `SpeedPolylines`. It then sets a `PlotPen` in the signal's colour (or black when not in colour) and calls `DrawDashedPolylines`. That function uses whatever pen the painter already has. Its contract is a dashed pen, one unit wide, opaque colour. Any per-call work, such as deciding whether the target is a plain 32-bit image and setting up the clip, probably happens once per signal. Nothing in the header says what should happen when `width` is larger.

I'll replace it with one entry point that takes a list of traces, each holding an opaque colour and its polylines, plus a single pen passed explicitly. Because the pen is a parameter and not the painter's current state, the function can check its width and dash style once. It can then choose between writing pixels directly and letting the painter stroke each trace with the pen recoloured. A wider pen joins the other fall-back cases: vector picture, printer, non-integral transform. The caller builds every trace first, then makes one call with a black `PlotPen` that the function recolours per trace. The header needs `QColor` and a forward declaration of `QPen`.

Edge cases to cover: no visible signals, which gives an empty list; traces with no polylines; overlapping traces, where draw order decides which colour shows; and the monochrome case, where every trace is black. A test should check that in the direct path the last trace's pixels win at crossings and the dash phase runs on along each polyline. It should also check that a wider pen produces the same output as the painter drawing the polylines itself.